The battle tests and the headless campaign player drive the game through process-wide state. They write into the graphics library's global key table and mouse button bits, and they seed the C library's random generator with std::srand. Tests therefore depend on hidden globals, have to clear the key table before and after every test, and cannot run a battle in isolation or repeatably. The battle should take the player's input from a source that tests can supply directly, and draw its randomness from something owned by the battle itself, so that a scripted game is self-contained and reproducible.

Right now the shared battle test helper reaches the battle through globals. holdKey looks up the configured key for an action through data.getInputObj()->getKeyMap() and sets key[...] to 1. releaseKeys clears all of key up to KEY_MAX, and SetUp and TearDown both call it so that one test's keys never leak into the next. newGameWithSeed calls std::srand, which only works if everything in the battle draws from rand(). The campaign player has the same habit: it sets mouse_b bits for the buttons and fills the key table for the movement keys.

The cause is that units receive a dataObj in processInput, makePendingActions and processPendingActions, and that object gets input through inputObj, which polls the library's globals. The battle is being reworked so that unitList::runFrame takes a battleWorld. That world carries a per-frame input snapshot with held and released bits plus an aim position, an arena, and a random source, and makeUnit now passes it to init. My helper has to follow. The still units override the three hooks with battleWorld* in place of dataObj*, or their overrides stop compiling.

For input I want one object that the battle reads from and the test writes to. A scripted input source handed to the battle with setInputSource before init works for this fixture and for the campaign player alike. holdKey, letGoKey and releaseKeys keep their names and action arguments, so the tests that call them stay as they are, and they now forward to hold, letGo and letGoAll on that source. The key-map lookup goes away because actions are addressed directly and no longer through a physical key. The other option was to keep poking key[] and let inputObj poll it, but that leaves the globals in place, which is the whole problem. I could also write the world's snapshot directly, as the unit-level test fixture does, but at the battle level the snapshot is built once per pass, so a scripted source feeding it is the right seam.

On edge cases, the input member need not be declared before battle, since every member of the fixture already exists by the time SetUp hands its address over. SetUp registers it before init because init may read input. TearDown no longer needs to clear keys, since each test gets a fresh fixture with fresh scripted input, but frameTick still has to be reset there. For seeding, battle.getWorld().random.reseed(seed) replaces srand. The battle's init reseeds from the clock, so the reseed still has to happen after init and before round 0 is loaded again. <cstdlib> and input/inputObj.h are no longer needed.

Other places have to change along with this. The campaign player takes the scripted input in place of the dataObj, and reads the arena through battle.getWorld(). The field tests use a battleWorld and write its snapshot. Every unit kind has to take battleWorld in its hooks and in init. I still need to check that nothing in the battle calls rand() directly any more, or seeding the world's generator would no longer make runs repeatable.

The tests should pin down two things. First, that holding an action through the helper reaches the player unit within the same pass, and that letting go is seen as a release. Second, that two games started with the same seed through newGameWithSeed play out the same under the same script. Both should also hold when tests run in any order, now that there is no global key table to leak between them.